Drawing and reading the pressure graph currently needs a mutable PressureCurve, because every pass moves the curve's internal cursor. The reference renderer, the stroke painter and the readings therefore all hold non-const curves. Because they share one cursor, a draw can leave it somewhere another pass does not expect. Rendering and reading should work on a const curve and give the same output as today.

Right now, for each visible curve, DrawGraphReference calls SeekFirstVisible, which rewinds the curve and moves its cursor forward until it reaches the first sample at or after m.position. It then reads values through CurveValue at the cursor and calls Next() until the curve runs out. A drewLine flag falls back to drawPoint when only one sample is visible. So the scene, SceneMeasurement and the reading helpers all need PressureCurve by non-const reference, and the seek is repeated once per curve for no reason. With the model now giving indexed CurveSample access (size(), operator[], time, values, Average on AverageWeights), I can make GraphScene hold const curves. FirstVisible can return an index, with size() meaning nothing is visible. CurveValue can then take one sample instead of reading a cursor.

In the reference drawer I compute firstVisible once per measurement and return early when it equals size(). Per curve, I start the pen at samples[firstVisible] and join each later sample to the one before it. The single-point case becomes firstVisible + 1 == size(), which matches the old drewLine test exactly. The rewrite has to leave pixel output unchanged. DrawMeasurement in the stroke painter and ReadingAt/ReadingBetween also need converting to indices. I also need to check that ReadingAt's "past the last sample" rule still holds when index reaches size(). Tests should cover a curve with no samples at or after position, exactly one visible sample (a single point is drawn), and identical images before and after on a multi-sample scene.